When a built-in family registers a record that does not fit the keyword table, the registry only prints a line to stderr and skips the record. Nothing fails, so the mistake can go unnoticed in a normal build. Each record also has to repeat an argument count the keyword table already holds. Registration mistakes should be something a test can check and fail on, and the duplicated count should go away.

RegisterBuiltins currently looks each record's name up with FindKeywordByName. It rejects the record when the keyword is missing, when kw->argc differs from e.argc, or when the factory is null. It also rejects a name whose slot is already filled. Each rejection is an fprintf to stderr and a skip. The argc check only exists because every BuiltinEntry copies a number the keyword table already has. I'll drop argc from BuiltinEntry so the keyword table is the only source of the count, and update every family's kEntries and the header comment. I'll keep stderr out of it and record each rejected name in a mutex-guarded vector, read back in order through RejectedBuiltins(). A test can then assert the list is empty for the whole build. Registrars run during static initialisation, possibly from several translation units. That is why the storage sits behind a function-local static like Factories(), and the lock is a cheap guard on the push.

The existing rejection test changes with this. It can no longer capture stderr, and the wrong-count case no longer exists. It should note the list size first, since the build's own families register before it. Then it feeds four bad records: a non-keyword, "Strlen" without its "(", a null factory, and a second "Strlen(" that its family already registered. It should check that none is added, that the list grows by exactly four, that the first new name is "NoSuchBuiltin(", and that that name has no factory.